When Flickr answers an API call with an error page that never ends (chunked, gigabytes long), the window should not try to read the whole body. It should read only the start, show "Flickr answered with an error (HTTP 500): …" with that start in the status line, and let the next handler run normally.

The refusal test table already covers a 20 MB error page and 20 MB upload refusals, and each case checks the status-line text plus two flags. A 20 MB body is finite, so it doesn't prove that the error path stops reading; code that buffers the whole reply would still pass. A chunked body of 4 GiB, set through FakeResponse's chunkedSize, does prove it: a reader that drains everything would hang or exhaust memory. The expected message begins with "aaaa", which suggests the fake's chunked filler is 'a' bytes and that the message shows only a prefix. That filler is an inference and still needs a check in the fake.

For the new row I build a text response with an empty body and status 500, set chunkedSize on it, and route it to flickr.photosets.getList through the GetSetBtn click. I expect the same flags as the 20 MB error page row: true, false. If the reply handling currently reads the full body before it builds the message, that code has to change to read a bounded prefix and then abort the reply. I'll look at it alongside this test.